Edits to the stored lists (buddies, groups, permit and deny lists, privacy mode) change the account in memory, but nothing records that a stored account has changed. So the edits cannot reliably be kept before the client is told they succeeded. Every such edit to a stored account should be reported as a change, so that it is kept before its INSERTED2 or DELETED2 goes out. Separately, a group or screen name made only of spaces is accepted today. Any list command naming such a name, including removals, should get an ERROR.

Today each list handler calls AccountOf(session), gets a mutable Account&, and edits it in place. NewBuddies, RemoveBuddy, NewGroup, DeleteGroup, ChangeNames and SetPdMode all work this way. The account store never learns which accounts were touched. The server now needs to write changed accounts out before sending the output that confirms the change. The header is gaining TakeAccountChanges, which drains accounts_.TakeChanged(). That only helps if every edit to a stored account passes through the store.

I want a single funnel for this. ChangeAccount(session, change) takes a callable that edits an Account and returns a ListChange. A session with an unsavedAccount keeps its lists for itself and has nothing to persist, so the callable runs on that directly. Otherwise it goes through accounts_.Change(session.key, change), which can probably mark the account as changed only when the result is Done. I could instead have each handler call some "mark dirty" after editing the reference. That is easy to forget, though, and it leaves the mutable reference in circulation. Making AccountOf return const Account& means the compiler rejects any handler that still edits directly. CompleteSignOn moves to a const Account& for the same reason. SetPrivacyMode now returns ListChange, Unchanged when the mode is already set, so it fits the same callable shape.

NewBuddies makes many edits in one command. I keep a small addGroup lambda so the implicit group creation before each buddy, and each "g:" line, both go through ChangeAccount. Each AddBuddy goes through ChangeAccount as well. A command may therefore produce several separate changes. That seems fine, because the changes are only collected when TakeAccountChanges is called.

The second problem is names made only of spaces. IsPlainEntry accepts them, so a client can create a group or permit a name that names no one. I switch group names, buddy names and permit/deny names to IsListName, which should refuse those as well as whatever IsPlainEntry already refuses. Aliases keep IsPlainEntry, since an alias is not an identity. RemoveBuddy and DeleteGroup did no checking at all. They now refuse a bad buddy name or group with kBadInput. In RemoveBuddy the check sits inside the per-name loop and stops at the first bad entry, the same way ChangeNames breaks on its first bad name. Names before the bad one have already been removed and confirmed. In DeleteGroup I check first and return early. I also take command.args[0] into a named reference so the lambda captures it cleanly. SetPdMode still calls ListsChanged whether or not the mode actually changed, the same as before.

Other code also needs attention. Anything else that calls AccountOf and mutates, such as the password change now returning ListChange, has to move to ChangeAccount. The network layer has to call TakeAccountChanges and keep those accounts before flushing TakeOutput. I still need to check both of those places.

Tests should cover several things. An all-spaces group in toc2_new_group, toc2_new_buddies or toc2_del_group gets an ERROR. The same goes for a buddy name in toc2_remove_buddy or a permit/deny name, with nothing stored. An added or removed buddy, group, permit entry or privacy mode on a stored account shows up in TakeAccountChanges. Edits that change nothing, such as re-adding an existing group or setting the current mode again, do not show up and get no answer. A session using its own unsaved lists keeps working and reports no stored changes.